When typing with an input method (for example, composing CJK text), the candidate window does not follow the text field being edited. The PDF viewer tells the input method nothing about where the caret is. The window should sit at the focused field's caret in both places: the search field at the top, and the page-number field in the jump bubble near the bottom. When no field has focus, no caret position should be reported.

The app already reports `text_input_focused()`, so the platform knows that text entry is active. It does not know where the entry is happening, so the candidate popup lands somewhere generic. I plan to override `ime_cursor_rect()` on `PdfApp`. To find the field that holds the keyboard focus, I'll add a small `focused_field()` helper rather than repeating that lookup in both overrides. The rect comes from that field's caret, and the result is empty when no `TextInput` is focused. Asking the focused widget for its caret is simpler than having each field push its position outward. It also keeps the single-focus invariant in one place.

The test needs to pin down four things. First, nothing is reported before anything is focused. Second, after Ctrl+F and a committed string, the rect is near the top (y1 below 150) and has real height (more than 4). Third, after Escape and Ctrl+G with a digit, the rect is near the bottom: its y0 must exceed 800 - 80, so the test assumes the harness window is about 800 pixels tall. It must also lie within `page_jump.field->rect()` horizontally, with one pixel of slack on the right for a caret at the end of the text. After Escape and a frame, nothing is reported again, so a stale rect left behind by a closed bubble would fail the test.